When the data folder cannot be written at startup, for example because it cannot even be created, the player should be told once which folder it is, shown with the platform's own path separators, and the program should still start normally. The news fetched from the server should still appear in the comment box. Today this case is not pinned down by any test.

The startup tests already cover how announced news is decoded into the comment box. Text3 becomes visible, Label15 is placed 1000 twips above it, and the server sees requests for /kokki/oshirase.txt and then /kokki/naiyou.txt. What they do not cover is a data folder that cannot be written. The comment I want to leave says that neither folder could be made writable, so I assume the form tries more than one location and gives up only when both fail. That part of the form probably needs a look to confirm. The simplest way to force the failure is a folder path that cannot be created. I write a plain file called "file" into the fixture folder, point config.dataPath at "file/furamio", and rebuild the form with remakeForm.

The test should check several things. load() still returns true. Exactly one message is shown, not one per attempt. That message starts with "次のフォルダーに書き込めないため" and contains the path run through QDir::toNativeSeparators, which means I have to include QDir. Text3 is still visible afterwards, so the warning does not stop the news from reaching the player.